The element history window opens too cramped to compare two versions side by side. Its splitter gives no sensible starting space to the list versus the detail pane. The window also has a fixed size that ignores how much room the screen has. The column that counts where else a version appears reads "N more", which is vague. The window should open as wide as the screen sensibly allows and split its space well. That column should say plainly how many places a version is also found in.

Today TfElementHistory's constructor sets stretch factors of 1 and 3 on the splitter but gives it no initial sizes. It then resizes the window to a hard-coded 900 by 720. That is too narrow for the detail pane to show two versions next to each other. On a small screen a fixed size could also overflow the available area. I want to size from screen()->availableGeometry(), with a fallback rectangle when there is no screen yet. The window should be capped at 1240 by 900 and kept 40 pixels narrower and 60 pixels shorter than the available area, so it never spills off a laptop display. I'll give the splitter explicit starting sizes of 220 and 560. The stretch factors only govern later resizes, and sizes alone give the list a modest share from the start. This needs the QScreen include.

In FillRows, the AlsoInTotal column currently prints "%1 more", which doesn't say more of what. I'll render it as a count with "place" or "places", choosing the singular when the count is 1 and still leaving the cell empty at zero. The tooltip from HistoryPlacesText stays as the detailed breakdown. A test should check that the column text is empty for zero, reads "1 place" and "3 places", and that the window size never exceeds the available screen geometry.